On a 64-bit Windows build, the host still loads the 32-bit plug-in "orvane01.spi" by default, so it cannot find a usable plug-in. It also has no access to the Unicode (W) entry points that 64-bit plug-ins export. The host should load the 64-bit plug-in by default and expose those Unicode functions whenever they exist. On non-Windows builds, where the plug-in is linked directly, the same Unicode functions should be available too.

Today Plugin() on Windows loads the path from ORVANE_PLUGIN, or "orvane01.spi" when that is unset. A 64-bit process cannot load a 32-bit DLL, so a 64-bit build fails there unless the user sets the variable. I choose the default file name at compile time with sizeof(void*) == 8, picking "orvane01.sph" on 64-bit. The environment override still wins, so existing setups keep working. PluginApi also gains the five W twins with LONG_PTR lengths and user data. The loader binds the twins all-or-nothing and leaves them null when any are missing, which lets callers test a single pointer.

The non-Windows branch builds PluginApi by aggregate initialisation. It now has to list the ten functions in struct order. That requires GetPluginInfoW and the other W functions to exist in the linked plug-in code; I still need to check that they are declared there. Tests should check the default name per pointer size, that the override is honoured, and that the twins are either all bound or all null.